Opening a serial port by a name that is not a real port should fail as "no such port". Today, a name like LPT1, Com0, Com256 or a relative path is handed to the system unchanged. If the working folder happens to contain a file of that name, that file gets opened. COM1 through COM255 should map to their devices, full device paths should still work, and anything else should fail with file-not-found, wherever the program runs.

With KAVORUW_PORT_DIR unset, ResolvePortPath maps a COMn name case-insensitively to /dev/ttyS(n-1), so COM1 gives /dev/ttyS0 and com10 gives /dev/ttyS9. Any other string comes back exactly as given: LPT1, "Com", Com0, Com3x, /dev/pts/3 and the empty string. Those names are later opened relative to the current directory. So whatever sits in the working folder under that name can be taken for a port, and the result depends on where the process was started.

I want the resolver to return an empty string for everything it does not accept, and the open to treat empty as kErrorFileNotFound. Only two kinds of name are accepted. A COMn name with n from 1 to 255 maps to a ttyS device, so Com255 gives /dev/ttyS254. An absolute path passes through, so /dev/pts/3 stays usable. I am not making relative paths work, because that is exactly the dependence on the working folder. The number needs careful parsing. Com0 and Com256 fall outside the range, Com3x has trailing text, and COM0001 has leading zeros. Each of these must be rejected, not half-parsed. Pure digits with a length limit and no leading zero keep it strict.

The name tests should list the accepted mappings and then check that each rejected name resolves to "". A second test changes into the fixture folder and creates symlinks named Com0, COM0 and LPT1 that point where COM7 points. It then checks that OpenSerialDevice returns nullptr with kErrorFileNotFound for Com0, Com256 and LPT1. Afterwards it restores the working directory. The case where the folder variable is set still needs a look, so that its mapping stays unchanged.